The audio server's script command table is a block of hand-written lambdas. Each one unpacks arguments from the command's input and forwards them to a method, or pushes the method's return value to the output. This repeats argument and return marshaling that the method signatures already describe, and it lets the code and the signature drift apart. For example, the FlushAudio entry has to pull its two floats in the right order by hand. I want each audio command declared just by naming the method, with the same command names and four-character IDs as today.

Right now audioCmds is an array of nCmdDef<nAudioServer2> entries. Each entry pairs a signature string such as "v_setmastervolume_f" and a fourcc such as "SMVS" with a lambda. The lambdas call c->In()->GetS/GetF/GetB to read arguments and c->Out()->SetS/SetF/SetB to write results. FlushAudio is the only multi-argument case: it reads two floats into locals named out and in, then calls FlushAudio(out, in). CloseAudio ignores the command entirely. None of this adds anything the member function types don't already say.

I'm replacing each entry with a Bind template that takes the member function pointer as a non-type template parameter, plus the same name and fourcc strings. The template deduces parameter and return types and generates the marshaling. Bind probably lives with nCmdDef or in a shared command header, and I need to check that it exists. If it doesn't, I have to add overloads or traits there that map float, bool, const char* and void onto the matching In()/Out() accessors. The signature strings stay exactly as they are, so existing scripts keep working. I'm not deriving those strings from the types, because the names are part of the scripting interface and keeping them explicit is easier to review.

There are two edge cases. First, argument order: a generated call has to read arguments left to right, so the evaluation order inside Bind needs care, for instance a braced init or sequential reads, not plain function-argument evaluation. Second, GetMode's return type, likely const char*, has to map to SetS. If any of these methods are overloaded or const-qualified, taking &nAudioServer2::X may need the traits to handle const member pointers. A test should run each command by name through the class info and check the values that come back. The key one is FlushAudio with two distinct floats, to confirm their order is preserved.